The access, credits, road-weight and display-settings dialogs name their widgets with opaque numbered or abbreviated names such as Edit1, MaskEdit1, BitBtn1, Label4, Button1 and PArcColor. Tests and other code that reach into these dialogs are hard to read, because nothing in a name says which field or button it is. The dialogs should expose their widgets under names that say what each one is for, like the user-name field, the password field or the web link. Behaviour must not change: the same tests should still pass against the new names.

The access test drives the login dialog through its members. It types into `form->MaskEdit1`, clicks `form->BitBtn1`, checks `dialog.Edit1` for the shown user name, and in the credits test clicks `credits->Label4` to open the web address. None of these names say what the widget is, so a reader has to open the dialog's constructor to learn that MaskEdit1 is the password field. The same problem exists in the road-weight dialog (PriceEdit, Button1, Accepted) and in the display-settings dialog (BtnOK, SEAngel, RGArcWeight), so I am renaming across all of them at once rather than leaving a mix.

In the access dialog the user field becomes `userNameEdit`, the masked field `passwordEdit`, and the button `enterButton`. Its click slot also loses its numbered name and becomes `checkPassword`, though the test never calls the slot directly. The credits dialog's clickable label becomes `webLink`. This test file then needs its references updated. `Failures` keeps its name because it already says what it counts. Since `QTest::mouseClick` takes a `QWidget*`, `webLink` has to be a complete type where the test converts it. It is probably a QLabel that the credits header only forward-declares, so I include QLabel here. The about header include also moves to `app/aboutdialog.h`, which I need to match to wherever that dialog now lives.

I am doing plain renames and not adding accessor methods, even though accessors would hide the widgets better. The tests already poke members directly, so accessors would double the churn without changing behaviour. The settings dialog is a different case: it moves from TSpinEdit and TRadioGroup to QSpinBox and QButtonGroup, so its helpers and checks change shape as well as names. For example, `Items().at(i)` becomes `button(i)`, `ItemIndex()` becomes `checkedId()`, and the colour check grabs the button image instead of reading the palette. That work belongs to those other tests, not this file.

The tests here should keep pinning the same things under the new names. The password field shows asterisks for typed text. Focus lands on the password field when the dialog opens. Pressing Return in it acts like the enter button. The password field is cleared after each attempt, whether it is accepted or rejected. A fresh dialog shows the looked-up user name, editable, with zero failures. Clicking the credits link opens exactly `CreditsDialog::WebAddress` from a modal dialog. If any of these fail after the rename, a widget was wired wrongly during the rename and not merely renamed.